Several check test files each define their own identical `Strings` alias and `Codes` helper, which turns a list of findings into their codes. The copies can drift apart and add noise. The tests should share one definition so that code comparisons behave the same everywhere.

Right now this test file defines `using Strings = std::vector<std::string>` and a local `Codes` function that walks a `std::vector<Finding>` and collects each `f.code` in order. At least one other check test file has the same alias and a character-for-character identical function. Keeping two copies means a change to how findings are compared, such as sorting or deduplicating, could land in one file and not the other, and the tests would quietly disagree.

I'll move both into a shared test header, `check/finding_codes.h`, under a `checktest` namespace. That matches how `disktest` helpers like `Bytes` and `Fat` already come from `disk/disk_test_support.h`. Each file then pulls them in with using-declarations, so existing call sites still read `Codes(...)` and `Strings{...}` without edits. The shared `Codes` must keep the finding order as it is, with no sorting, because the assertions compare ordered vectors. The existing tests should pass unchanged. The header also needs a look to confirm it includes `<string>`, `<vector>` and the `Finding` definition itself.